After a comparison run, the output pane shows the results as a wide aligned table in a monospace font. The pane is too narrow for the table's columns, so the results are hard to read there. I want each method shown as its own short, numbered block in the order it ran, readable in the narrow pane. Save as should still write the full table.

Today CompareController::ShowResults saves the pane's font in paneFont_ and switches RichEditOut to a fixed-width font built by TableFont. It then appends FormatCompareTable's aligned columns. Forget puts the old font back when a table was shown. The monospace font only helps if the columns fit, and in this pane they don't. So I'll add FormatCompareBlocks next to FormatCompareTable. It gives one numbered block per row. Each block holds the method name, its ending, iteration and J + gradJ evaluation counts, the Hessian count only when usesHessian is set, J and ||gradJ||, accuracy, and time. Since this is no longer a table, the font swap, paneFont_, TableFont and their includes can all go, and Forget no longer restores a font. The table formatter stays because Save as writes the table. The trailing newline is still trimmed before appending.

The dialog test currently checks that the pane text starts with "method", which is the table header. It should instead check that the text starts with "1. Steepest descent with Wolfe steps" followed by the indented "ended: " line. It should also check that it contains "\n5. Collinear gradients\n", which pins the numbering in run order, and that the text still ends in " Done".